The decoder's fast path for chunk decoding is now taken much more often: it needs only a few bytes of the chunk left, not room for a whole match. It may therefore stop partway through a match. Nothing today checks that the fast path gives exactly what the careful byte-at-a-time path gives. That covers output bytes, per-chunk results and how much input it consumed. It must hold on damaged and truncated streams as well as sound ones. We want a test that pins the fast path to the careful path, which stays the reference.

The test file already has a randomized test, RandomTokenListsDecodeToTheirExpansion. It builds one to four blocks of random literals and matches with a bit_writer, calling put_block once per block. It expands the tokens to get the expected bytes, decodes them with decode_file, and compares. That proves the decoder is right on sound streams. It says nothing about which path did the work, and it never feeds in a broken stream.

The decoder is changing in ways that make this gap matter. FAST_OUTPUT_BYTES drops from 257 to FAST_LITERALS_PER_REFILL + 1. The fast path can therefore run close to the chunk's end and leave a match cut "as copy_match leaves it". copy_whole_match now copies overlapping tail words and treats a one-byte distance specially. It must never touch bytes past r + length, because they still hold history. On leaving, the fast path hands back the bytes it fetched ahead so that input.next, lookahead, spare_byte and spare_bits match the careful path. Any slip in that handback would show up as a different input_used or as different results, not always as different bytes. Damaged codes and truncated input go through the table-lookup fallback and the FAST_INPUT_BYTES guard, and the existing test never feeds in either.

My plan is a switch in the decoder, codec_fast_path: an extern bool, true by default, declared next to codec_context. Tests turn it off to run the careful path alone. I prefer this to a separate careful-only entry point, because the switch drives the same decode_chunk, so both runs go through identical setup and resume logic. I also prefer it to checking fast-path decoding against expand() alone, because that can't judge damaged streams, which have no expected expansion. The switch must be set back to true after each careful run. Otherwise later tests in the process would quietly lose the fast path.

To share the generator, I move the stream-building loop out into random_stream(rng, all). It returns the encoded bytes and appends every token to `all`. The existing test then calls it, and its behaviour is unchanged: the same rng draws in the same order, so its 40 rounds see the same streams as before.

The new test uses its own seed and 60 rounds, in three equal kinds. A third of the rounds decode the sound stream. A third flip one random bit in one random byte. A third cut the stream to a random shorter length; rng() % size can be zero, leaving it empty. The requested size is the expanded length plus 0 to 2 extra bytes, so the decoder also hits the end of data while the caller still asks for more. Each round decodes twice, fast then careful. It asserts equal bytes, equal results and equal input_used. That last check is what pins the handback of bytes fetched ahead.

One edge to keep in mind: flipping a bit can create a distance beyond what has been produced, or an invalid code. Both paths must reject it identically, and the results vector will show it if they don't. The distances random_stream draws already reach up to 16 past what has been produced, which exercises the window's initial contents too. Match lengths of 3 to 256 against chunk boundaries should give plenty of cut matches to test the new shorter output margin.